A writer that fails only when its destructor closes the file, for instance because the disk fills at that moment, reports the failure too late. The run it happens in still exits 0, so scripts never learn that an output was lost. That run should exit 1. A later run in the same process, as when a test runs a program twice, must not inherit the failure.

A Console's exit status covers failures raised through a step or a command. A close that fails inside a destructor happens outside any click, so nothing reaches the console that is running, and the program still reports success. I want a process-level way to report such a late failure. It writes its line to stderr and marks the run that is current as failed. It does not stay as global state for good. A sticky flag would be simpler, but the fault sweep and other tests run the entry points more than once in one process, and a stale failure would turn a clean second run into exit 1.

So the late mark should belong to the Console that exists when the failure is reported, and a Console built afterwards starts clean. The test should pin this down. It reports an ENOSPC-style message while one Console is alive and captures stderr so the line does not clutter the output. The first Console should show exit status 1 and a fresh Console status 0. The destructor path of the writers still needs a look, so that it calls this report and does not just swallow the error.